A slot's console only limits how many lines it keeps, not how much text those lines hold. With short lines that is fine. But a server that sends a long line without CR LF arrives as many long pieces, and then the console can grow to gigabytes, multiplied across a window of a hundred consoles. The console should also cap the bytes it holds, dropping the oldest lines first while always keeping the newest one, so that its memory stays near that cap whatever the line lengths. The window's view should never hold more than the console does.

Today SlotConsole trims only against maxLines(), which defaults to 20000. Lines are packed into chunks of exactly ChunkLines lines. m_head counts the lines already gone from the first chunk, and chunkAt finds a line by dividing by ChunkLines. Nothing bounds the bytes. Twenty thousand long pieces are a very large amount of text, and a chunk is freed only once all of its 1024 lines have left the top.

I will add a byte bound, maxBytes(), with a generous default and a setter that clamps to at least 1. Each line counts its text plus one for its line feed, and the newest line always stays even if it alone exceeds the bound. Adding the bound to trim() is not enough, though. With 1024 long lines in one chunk, a chunk could hold tens of megabytes that are not released until its last line goes. So a chunk must also count as full once its bytes reach ChunkBytes. The reserve guessed for the next chunk is capped at that size. seal() should squeeze any spare capacity, not only a large share of it, so that the memory of many chunks is just the bytes they hold.

Once chunks no longer hold a fixed number of lines, division stops working. Each chunk will record the absolute number of its first line, and the console tracks m_first and the head's byte offset. chunkAt checks the last chunk first, since that is the common case, and otherwise binary-searches. trim() has to drop lines by both limits and emit linesDropped once per append.

The view currently sets the document's maximum block count from maxLines() and cuts its pending lines to that cap. That no longer matches the model, because the model may hold far fewer lines. The view should instead react to linesDropped, removing laid-out lines first and then pending ones.

The test should append lines of mixed lengths under several bounds: pieces past 16 MB, lines around the bound, and every line above it. After each append it should compare bytes(), count() and the newest text with a reference deque. It should check that allocated memory stays within the bound, or the current bytes, plus a few ChunkBytes, that at most one drop signal fires per append, and that the dropped counts add up.